The pictures test only covers setting one picture and then removing it. It does not cover what happens when a contact replaces a picture they already set. A second, different picture should reach the other session under its new hash, be fetched once more and be cached. Without a test, a stale icon could go unnoticed.

In APictureSetByOneSessionIsFetchedByAnotherAndRemoved, Alice sets a picture. Boris sees it, caches it, and the fetch counter reads 1. Then Alice clears it and Boris sees an empty hash, with the counter still at 1. Nothing exercises a change from one picture to another. That is the case where the existing item has to be updated rather than created, and where Boris must not settle for the old cached icon. I put the step between the first fetch and the removal. Appending one byte to the Png() bytes is enough to get different content and so a different hash, and it needs no new image helper. Boris must report HasIcon(secondHash), and IconCached must become true for that hash.

The final count assertion then moves from 1 to 2. Exactly one more fetch should happen for the new picture, and removing it should add none. If the count went higher, that would point to needless refetching. In a separate helper file, the picture-caching code inside AddWithPicture is lifted into a free function so other tests can cache a coloured picture directly. That extraction is independent of this test.